The size estimator works from per-piece frame figures, but nothing reads those figures from a piece that has actually been encoded. Given an encoded piece file, I want its key frame count, the longest gap between key frames, the bytes spent on key frames and the frame rate. A file with sound only, or a file that does not exist, should report that there is nothing to read and not fail. Estimates should rest on what the encoder really did, not on assumptions.

The tests nearby already reason about stretched pieces counting key frames. I want those counts to come from the encoded file itself, so I am adding ReadPieceFrames, which returns an optional TPieceFrames. It should open the file and walk the video packets. It counts key frames and adds up their sizes into KeyBytes. It measures the longest distance between consecutive key frames in microseconds and takes the stream's frame rate. When there is no video stream, or the file cannot be opened, it returns nothing. An optional fits better than a zeroed struct, because zero keys could be mistaken for a real piece.

The test should encode two 2-second 25 fps pieces with scene-cut detection turned off, so the key frame placement is fixed. With a key frame every 25 frames the piece has 2 keys and a gap of exactly one second (kS). With an interval of 250 the piece has a single key, and the longest gap has to be 0, not the piece's length. That single-key case is the edge I most want to pin down: the gap is measured only between key frames. The test also checks that KeyBytes is positive and FrameRate equals 25 exactly. An AAC-only fixture and a path that does not exist must both return nothing. The header that declares TPieceFrames still needs the new declarations.